When a sign-in reward claim succeeds at the service but the window that asked is gone before the answer arrives, the account never records the credited reward and balance. The account should follow the service whenever a claim succeeds, whatever became of the window.

Right now claimSignIn awaits SignInClaimExchange::run and then returns early if `self` is null. After that it can also return early when settleShared handles the outcome. It calls account.recordClaim only at the very end, after the confirmation box. So a claim the service has already credited is missing locally in three cases: the MembershipActions object is destroyed during the await, settleShared takes the outcome, or the modal box is still open. The cause is that updating the account is tied to the UI path. I'll compute a `claimed` flag, true when the outcome is not stale and its kind is Claimed. When it is set, I call recordClaim with askedUnder right after the await and before the `self` check. This is safe because `account` is a reference taken earlier in the function, not reached through `this`. The same flag then decides whether to show the warning.

Keeping the stale check matters. A stale outcome must not write to the account, and askedUnder still guards against a sign-out that happens in the meantime. The other views, such as the credit transfer, mood, auto sign-in mode, avatar and withdraw views, move their state updates ahead of the `self` check in the same way. A test should destroy the actions object during the await and then check that the credit balance and claim are recorded. It should also check that a stale outcome or an outcome from a different generation leaves the account unchanged.